Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are the FreeType glyph outline code, the shape outline helpers, the corner-path and outline tests, and the scenario runner. Long call expressions, function signatures and thrown error messages are hard to read in side-by-side review and diffs. Reflow them to the project's standard line width without changing any behaviour, so the sources read consistently.

In the glyph font code, several statements sit on one long line. These are the OutlineSink::map return, the cubic segment push in cubicTo, the HostError thrown when the font file cannot be read, and the appendGlyph signature. Each of them overruns the width the other files are being wrapped to. Nothing is wrong with them functionally; the issue is purely layout. The same pattern shows up in the sibling files. Those have one-line lerp and integer helpers, long push_back calls, and a trailing comment on kLabelLift that drags the line out. There is also a test parameter list whose comments push it wide.

I'll apply the formatter-style wrapping instead of hand-editing the logic. That means breaking after a comma and aligning continuation arguments under the opening parenthesis. When even the first argument doesn't fit, the whole braced initializer moves to the next line with a four-space indent. This keeps the result reproducible, so a later formatter pass won't churn it again. I must not touch expressions, string text or ordering. For example, the "The font file … cannot be read" message must stay byte-for-byte identical, and so must the segment kinds and arguments. A few wraps look awkward, such as the trailing comments on kLabelLift and the test values, but they are still correct. No new tests are needed. The existing outline, corner-path and glyph tests should pass after their own reflow, which confirms the edit is whitespace-only.